The report dispatcher refers to database tables, stored queries and columns by hand-typed literals. Examples are the daily, monthly and yearly sort, page and print-list query names, the data tables "D_DDAT", "D_30DAT" and "D_5DAT", and the "ページNO" column. The same names are typed again in other parts of the program, such as the schema builder, the demo summary, data clearing, hourly roll-up and the period sheets. One mistyped copy, especially in the Japanese names, fails only at run time. Each schema name should be spelled once and shared by every user. Report output and CSV export must stay exactly as they are now.

Today this file builds its three `ReportTables` constants, `kDaily`, `kMonthly` and `kYearly`, from string literals. Each one holds a sort query such as "日報情報ソート", a data table such as "D_DDAT", a page-extraction query and a print-list table. `PageCountOf` reads the last page number through the literal column name "ページNO". `Dispatcher::DailyBlock` switches `r.data_table` between "D_DDAT", "D_30DAT" and "D_5DAT" while it prints and exports the half-hour and five-minute reports, and afterwards it sets the table back to "D_DDAT", though when exporting it does so only after the five-minute branch. Nothing links these spellings to the ones the schema builder uses when it creates the tables. The same names also appear in the data-clearing list, in hourly purging and in the period-sheet kinds.

I want a single shared header of schema names, `core/schema_names.h`, with table and query names under `tbl` and column names under `col`. This file will include it and use those names wherever it now has a literal. I prefer named constants to a helper that builds names from a kind word plus a suffix. The schema builder's old `kReportKinds` array does exactly that, and a built name cannot be checked or searched for. A name like `tbl::kDailyLayoutSorted` also says in English what "日報情報ソート" means.

The `ReportTables` initializers are `constexpr` and their members are `const char*`. The new names must therefore be constant expressions that can point to static storage, for example `inline constexpr const char*` or `constexpr char[]`, or these aggregates stop compiling. Each constant must keep exactly the old spelling, byte for byte, in whatever encoding the source uses for the Japanese names. Otherwise the query lookup will silently miss at run time. The assignments to `r.data_table` only swap one text for another of the same type, so the restore to `tbl::kDays` after the five-minute branch keeps working as it does now. The SQL text inside `OpenRecordset` calls elsewhere still contains table names such as "D_DDAT", and I am leaving those strings alone for now.

Other parts of the program should move to the same constants at the same time, or the point is lost. These include the schema builder (its tag master fields, report-kind names and heading tables), the demo summary table list, the tables that data clearing removes, the purge loop in hourly roll-up, and `KindOf` and the `FindFirst` on the tag id in the period sheets. Any other place that still has these literals needs a search before I am done.

A test should check that each constant equals the name the database actually uses. The simplest way is to build the schema from the constants and open every table and stored query by name. A dispatcher-level test should also run the daily block and check that it still chooses the thirty-minute and five-minute tables in order and returns to the day table afterwards. `PageCountOf` should still find the highest page through `col::kPageNo` and return zero when the sort query has no rows.